The replay tool stops at the first failing phase and gives little beyond the raw figures. Users want to replay every selected phase despite failures, and to learn why a phase is as long as it is. They also want an end-of-run ranking of phases. A regression check should still be possible against a baseline made from another snapshot or with other settings. All of these are opt-in command-line switches: --keep-going, --explain, --summary and --accept-different-baseline.

In parse_arguments the CLI11 app already registers --fail-on-regression as a flag that needs the baseline option. I'm adding four more flags next to it, each bound to a new bool field in Arguments, all defaulting to false. --accept-different-baseline only makes sense with a baseline, so it gets ->needs(baseline_option) just as --fail-on-regression does. --keep-going, --explain and --summary stand alone. All four use disable_flag_override so that a value like --explain=false is refused, as for the existing flag. The help text has to state the contract: with --keep-going, each failure gets a report line and the run exits with status 1 at the end.

The behaviour itself lives elsewhere. The runner collects failures. Main returns failure status before the regression status when any phase failed, and errors now carry their phase place. The trace test therefore only checks the error's prefix. Tests should pin down that --accept-different-baseline without --baseline is rejected by the parser, and that each flag sets its field.